Three or more test files drive the headless office suite (soffice) separately. Each writes its own throw-away profile and home, builds its own conversion command and has its own check for whether soffice is installed. These copies have already drifted apart: the profiles do not match, quoting and logs differ, and failures are reported in different ways. I want one shared way for tests to start the suite, convert inputs and skip when soffice is missing. That way every suite-backed test behaves the same, and a fix to how the suite is run lands everywhere at once.

In this fields/DDE test file a local `OfficeSuite` class does three things. It creates `profile/user` and `home` under the work folder and writes a `registrymodifications.xcu` that turns off relative file-system URLs. Its `Convert` shells out to soffice with `HOME` and `-env:UserInstallation` pointed there, checks the exit status with `WIFEXITED`/`WEXITSTATUS`, and expects `outDir/<stem>.<format>` for every input. A free function `HaveOfficeSuite` runs `command -v soffice`. The package test file has its own free `Convert` that throws `std::runtime_error` instead of using EXPECT. It also has its own `kProfile`, which turns off the Internet setting as well. The PDF test has `ExportPdf`, which quotes its paths, passes a filter-options string, checks with ASSERT, and tests for soffice through `HaveCommand`.

The cause is plain duplication. Each test grew its own launcher, and now they differ in small ways that matter. One profile leaves the Internet URL setting alone. Only one launcher quotes paths. The log is named differently in each, and in this file every call writes to the same `convert.log`. I want a single `OfficeSuite` in a shared test header, in `quavelle::testing`, that the docserver tests pull in with a using-declaration. Its static `Installed()` replaces the ad-hoc checks. Each of these files then keeps only its documents and assertions. The copies could instead be made to match each other, but that only puts off the next drift. The class shape this file already has, with a constructor that prepares the profile and a `Convert(inputs, format, outDir)` that returns the written paths, fits the other two callers well. So I move that shape out instead of the free functions.

The PDF caller pushes on the interface. It passes a format like `pdf:writer_pdf_Export:{...json...}`, so the shared `Convert` cannot just append the whole format string to the stem to find the output. It has to take the extension from the part before the first colon. The JSON also carries quotes and braces, so the format argument and all paths need shell quoting, as `ExportPdf` did. The PDF test holds the suite as `const OfficeSuite suite`, so `Convert` must be callable on a const object. Each conversion there goes to its own `work / e.name` folder, and the returned path is used through `.at(0)`. The output folder still has to be created by `Convert`.

Failure reporting needs a decision. The local class uses EXPECT and still returns the expected paths. The package file throws. The PDF file used ASSERT inside a helper. I'll look at how each caller reacts when output is missing before picking one behaviour. In every case the soffice log should go into the message, and the log should probably be named per conversion so that a second run does not overwrite the first.

The profile contents also have to be settled. The package test's profile sets both the FileSystem and Internet settings to false. Those links must stay absolute, so the shared profile should carry at least what that test relies on. I'll re-check that this file's field tests still read back the absolute paths they expect. With the class gone, `sys/wait.h`, `cstdlib` and `kProfile` fall out of this file. The two tests here switch from `HaveOfficeSuite()` to `OfficeSuite::Installed()` and keep their skip messages.

The existing suite-backed tests are the check. The fields, DDE, package and PDF tests should pass unchanged where soffice is installed, and skip cleanly where it is not. The PDF export with JSON filter options is the case most likely to catch mistakes in quoting and in deriving the output name.